When the projection correction rewrites the traverse sheet's distances, nothing marks which cells it changed, so the user cannot see what was corrected. The corrected distance cells should show in red until the user next leaves each one. Other cells should stay as they are.

Today a Text5 cell turns red only while it holds focus. SheetWidget's eventFilter sets the text colour to red on FocusIn and resets it to the palette colour on FocusOut. The sheet model stores cell text, row visibility and the red label, but nothing records per-cell colour. So when bianchangtaoyinggai_Click writes the corrected distances into cells 9k+2, they look like any other cell. I want the model to hold this state, not the widget. The correction runs against the TraverseSheet, and a test can check the model without a widget. So I'm adding an array of per-cell red flags next to redLabel_, with a bounds-checked getter and a setter that emits changed() only when the value actually changes.

In the widget, refresh paints a cell red when its flag is set. FocusOut clears the flag, so the red lasts until the user first leaves the cell. Out-of-range indices read as false and are ignored when set. The projection test should check that cells 2 and 11 are red after correction and that cell 1 is not.